The protocol unit tests overlap with other suites. Typed-line rules (control characters, 255 versus 256 characters) are already checked end to end through the console client against a running bridge, and frame-bound checks sit apart from the other stream tests. The suite should be leaner, with each rule pinned in one place, so that changing a rule does not mean editing several tests.

Right now the protocol file has three tests around framing and typing. One covers stream cuts. One refuses an oversized length and an empty frame. One runs `TypedLineProblem` over printable input, the 255/256 length boundary, and a set of control bytes (tab, newline, carriage return, escape, DEL, 0x85). The bridge test is gaining a loop over "ut_echo a\tb", an escape sequence, "a\x7f" and "a\x85" through `console.TypeLine`, next to its existing 255 and 256 checks. That makes most of the unit-level typed-line test redundant, so I drop it. Newline and carriage return lose their direct check here, and so does the accepted line with colour codes and a 0xe9 byte. I still need to confirm that something else covers those cases.

The zero-length frame is different. A frame with no kind byte cannot be told apart from a broken stream, and I keep that assertion. I fold it into the stream test with a comment saying so. The `kMaxFrameBytes + 1` refusal goes. Before I drop it I have to make sure the limit is still enforced by a test somewhere else, probably fuzzing or the bridge suite.